Startup code lives under the UI shell, and the main form is built and run directly as a TMainForm. The program start-up should belong to the application layer, with a window object that owns the form. Startup should move out of the shell so the shell stays reusable without it, and the tests should keep compiling against the new layout.

Today Startup sits in ui/shell, and RunQuestrel builds a std::unique_ptr<TMainForm>, routes termination signals to it, and calls Initialize on it. WriteWindowTexts also builds a bare TMainForm. I want start-up to go through an application-level window in app/ that owns the form and exposes it through Form(). That way the shell no longer knows how the program boots. I'm wrapping the form rather than subclassing it, so the form stays a plain widget the tests can drive. Because of this, callers take a raw TMainForm* from the window. The shared test support also probably hands out w.form as a raw pointer now, so every w.form.get() in the tests becomes w.form.

This file only needs to include app/Startup.h in place of the ui/shell path and pass w.form directly to TfrmLog. Other things need checking. The entry point and the other test files need the same include change. PlacementRestored is now called as a method. The HelpFolder checks in the language test go away, which probably means that accessor leaves TMainForm. The tests should still cover these cases. Opening the log window empties the log line. The log window lists the file with icons by kind. The shipped languages cover every window text.